Right now anyone can keep sending list requests with different passwords and gets a refusal every time, so guessing costs nothing. A source that guesses should get only a few refusals and then be ignored, even when it finally sends the right password. Players elsewhere must be served as before.

Today a list request with the wrong password is counted, noted and answered with passwordRefusal() through m_answers.send. Nothing limits how often one source may try. The per-address send budget does not help much, because a refusal is tiny and many fit in a minute. I will keep per-address guess state as a new member on the serving thread, next to m_sessions. Only that thread touches it, so it needs no lock. The server asks mayTry before comparing the password and records each wrong guess. Once a source is over its limit, its requests are only counted, with no refusal sent. I key this by address rather than port, since ports are cheap to change.

The header comment should say this, and also that whole networks now have budgets. That ties in with the constructor passing network and total limits to m_answers, which relies on those config fields and on the DaemonAnswers constructor; both still need a look. A test should send a thousand guesses and then the right password, expect only a few answers back, and check that a client on another /24 is still served.